Several Qt test sources don't match the project's formatter output. Running the formatter over them rewrites many data-table rows, and in one file it also reorders the includes. This produces unrelated churn in any later edit and makes it hard to see real changes. The test files should be brought to exactly what the formatter produces, so a formatting pass leaves them untouched. No test row, column, value or expected result should change.

The data functions in this test file build their tables with one `QTest::addRow` chain per line. An example is the `friday`, `saturday`, `sunday, first of the names` and `monday, leap day` rows, each feeding a `QDate` plus two strings. The typed-text table has the `full form`, `single digits`, `bare digits`, `no such day stays as typed` and `letters refused` rows. The formatter does not keep these as they are. Wherever one string literal is streamed straight after another, it breaks the line and aligns the continuation under the first `<<`. Some lines are also simply long. The same thing happens in the other test files, and one of them also gets its includes re-sorted case-insensitively. So the files drift from the formatter's output, and every formatting run rewrites them.

I'm taking the formatter's output as is, rather than hand-tuning the rows or fencing the tables off from formatting. A single authoritative style means nobody has to remember local exceptions. The price is that a few rows now span two lines, with the break landing between the two strings. That reads a little oddly, but it is stable and applies the same way everywhere. I'll run the formatter over all the affected test sources together, not just this file, so the tree ends up consistent.

The main risk is an accidental semantic change, so the check is that every row name, column order and value stays identical. That includes the empty string in `letters refused`, the null `QDate()` rows and the accented literals such as "Sábado", which must stay byte-for-byte the same in the file's encoding. Reordering includes is probably harmless, but the reordered file still needs to build. The check is that the tests still pass with the same data rows, and that a dry formatter run afterwards reports nothing left to change.